The byte-packing helpers (little-endian put/get for 16-bit, 32-bit and float values) currently sit in the generic devlink namespace and header location. They describe the controller's wire and file layout, so they should belong with the controller definitions. Every caller, LinkManager included, should keep building and packing bytes exactly as it does now.

LinkManager includes "BytePack.h" by bare name. SendCodeWord puts the 16-bit value into bytes 1–2 of a five-byte payload through devlink::PutU16. The helpers are really part of the controller's data format, alongside opcodes, image sizes and position record sizes. They are moving under a controller/ include path and into the controller namespace. The CRC routine stays as devlink::Crc16, so I am only moving the byte packing. I'm not keeping a devlink alias or forwarding header. Having two names for the same functions would only invite drift. Every caller should switch at once.

In this file that means the include path and the one PutU16 call. The byte order and offset stay the same. Other users also need updating: ProgramImage, PositionTable, the compiler and the tests. A few of those also pick up renamed layout constants. I should search the whole project for any leftover devlink:: Put/Get calls. The existing BytePack unit test, which checks little-endian writes at odd offsets, should keep passing under the new namespace.